Today the main window gives no idea, before or during an encode, how much of the chosen DVD the result will take up, or whether it will fit at all. Users only find out late that a burn would be refused. The window should show at a glance how full the selected disc gets. It should follow the chosen disc size. When the image is too big it should say why, so that users can pick another quality or disc first.

The window has quality and disc pickers side by side, but nothing reports the expected size. The view model already builds encode settings inline in requestFor. I pull that into an encodeSettings() helper so the fill estimate uses exactly the same choices as the run. The fill comes from the stored source probe while idle and from the projected image bytes while encoding. When neither exists, the meter hides. A separate red label carries the overflow reason, and the bar's chunk turns red when the image is too big. I clamp the bar's value to 0..100, since the percent text can go past 100. I also reset projectedImageBytes whenever the running state changes.

The widget-level test should find the bar by object name "discFill". It should check that, with a source loaded, the text reads "0,00 von 4,70 GB · 0 %". After switching the disc combo to the second entry, it should read "0,00 von 8,54 GB · 0 %", which proves that refresh follows the picker. The pure table tests cover the arithmetic and the overflow wording.